Showing an alert's results is slow. Each time results load, the result page is written to disk and loaded into the text/image browser, even when the user is looking at the table view and never looks at the page. Parsing the page costs more than filling the table, so switching between alerts feels sluggish. The page should be built only when it is actually viewed, and it should still show correctly and current when the user switches to the text/image view. Writing the page also does not need the flush-to-disk care that a kept file gets.

Right now ShowResults fills the grid, writes data.html with SaveTextToFile from untCode, and then calls wbResults->OpenPage unconditionally. So every load pays for parsing the page in the browser, even when pTextImageView is hidden. SaveTextToFile is probably built for files we keep, and the page gets rebuilt on every load anyway. The only reason this file includes untCode is probably that helper.

I'll add a small local WritePage in the anonymous namespace. It turns every line end into CR LF, makes sure the last line ends too, writes UTF-8 with truncate, and reports failure if open, write size or flush fails. It does not go further than that to force the data onto disk. The existing "Unable to write" log and early leave stay the same. After that, OpenPage runs only if pTextImageView is visible. Otherwise I store the path in a new member fPageToOpen, declared in the header. aTextImageViewExecute opens that page when the view is shown and then clears the member, so switching views back and forth does not reload the page.

Loading results twice while the table is shown just replaces the stored path, and it is the same data.html anyway, so only the latest write gets opened. If the text view is visible during a load, the page opens at once and nothing stays pending. Any other place that calls OpenPage or relies on the browser being filled still needs a look. The test should check three things. After a load with the table showing, the browser's plain text is empty. After aTextImageViewExecute, its source is the local file data.html under gbSavePath and its text contains the title as plain text. Then it should switch back to the table view so the checks that follow are unaffected.